The size constants for the transmit frame and the 20x4 configuration image sit in the global namespace, in a header full of inline globals. Their plain names can clash with other headers pulled into the same build. They should stay usable under a scope that owns them, and the buffers must keep their current sizes.

Right now TxFrameSize and CfgData2004Size are inline constexpr values in the global namespace. They set the lengths of TxFrame and CfgData2004. Other headers in the project are getting their own namespaces at the same time: the bench frame filter goes under bench, and the CRC and image helpers go under fuzz. These two short size names are an easy place for a collision. I am putting only the two constants under modVar. I am not wrapping the whole header, because TxFrame, CRCLo, CfgData2004 and the rest are used unqualified in many places. Moving all of them would touch a lot more code than this tidy-up needs.

Both array declarations now have to use modVar::TxFrameSize and modVar::CfgData2004Size. The values stay 41 and 51, so nothing changes in layout. Any other code that names the constants without qualification, such as loops or bounds checks, probably needs modVar:: too, and I still have to look for those. A compile-time check that both arrays keep sizes 41 and 51 would pin this down.